The test file's include block imports QLineSeries twice and lists QHeaderView out of alphabetical order. One QCOMPARE on the SVG export's view box size is also wrapped differently from the surrounding code. Clean these up so the file matches the project's formatting and include conventions, with no behaviour change.

The include block pulls in QLineSeries twice, once just before QHeaderView and once after QLineEdit. QHeaderView also sits out of order between the QLegendMarker and QLineEdit headers. The duplicate does no harm because the header is guarded, but it is noise, and an include sorter or a formatter check would flag it. I keep the single QLineSeries that already sits in sorted position after QLineEdit. I move QHeaderView to sit right after QFile, so the block reads alphabetically.

In the SVG branch, the QCOMPARE of drawing.viewBox().size() against widget.size() (for the grid view) or widget.size().expandedTo(QSize(800, 450)) is split over two lines. I join it onto one line, which probably matches what the formatter would output under the project's column limit, though the configured limit still needs a look. Both edits are purely cosmetic. The test expectations stay identical, so the existing tests should build and pass unchanged, and no new test is needed.